A subscriber that never answers its pings should be treated as stalled once the stall timeout has passed since its first unanswered ping. Today, every new ping restarts the clock, so a peer that keeps getting pinged but never replies may never be detected as stalled. It then keeps its window blocked indefinitely.

Right now `Subscriber::stalled` checks `pinging && now - pingSince > kStallAfter`, and the ping-sending code overwrites `pingSince` with `Clock::now()` every time a ping leaves. When pings are sent again while earlier ones are still unanswered, the measured age keeps resetting. A silent peer can then stay under `kStallAfter` forever. The age I need is how long the peer has gone without answering, not how old the latest ping is.

I don't want to change what `pingSince` means, because it may be used elsewhere for per-ping timing. I'll add a separate `std::optional<Clock::time_point>` that is set only when it is empty at send time, and cleared in `pong` where `confirmed` advances to `pingAt`. An empty value means no ping is outstanding. That replaces the `pinging` test in `stalled`. `pong` probably has early-return paths that skip the reset; those need a check, so that an error reply doesn't leave the mark set wrongly, or clear it wrongly. A test should send several pings to a peer that never replies and check that it reports stalled `kStallAfter` after the first ping. It should also check that one reply clears the stalled state.